Guard table entries, the CodeView GUID, debug signatures and the repro hash are read by borrowing spans straight out of the underlying bytes. Every value should come through the view's checked per-byte reads instead, so that bytes near a section's end read correctly.

GuardEntryAt currently slices extra out of t.view.Bytes() at at + 4 for stride - 4 bytes, after checking Has(at, stride). A span like that only reaches bytes the view physically holds. It probably won't match what the view's U8 reads give, for example for zero fill past a section's file data. GuardEntry will instead own the flag bytes, up to 15 of them, with extraCount saying how many are valid. I fill it byte by byte through U8, which the Has check guarantees will succeed. A stride above 19 gets clamped to 15 flag bytes, not overflowing the array.

The printer in the other file loops over extraCount and still uses extra[0] only when the count is non-zero. ReadCodeView's guid, the CodeView and POGO signatures, and the repro hash need the same kind of rework. The damage tests should place tables at the true end of a section's data and pin the flags output.